In the SVG plot output, the marker drawn in the legend for a markers-style series carries the same CSS class as that series' data points. A stylesheet or script that selects the data markers by class therefore also picks up the legend sample, and counts of a series' points come out one too high. Legend markers should have their own fixed class, so that data points and legend keys can be told apart while looking the same.

At present `Mark` builds a `<circle>` element. It takes its class attribute from `s.cssClass` and its stroke colour from `s.colour`. `AppendSeries` calls it once for each finite (x, y) point of a `kMarkers` series. `AppendLegend` calls it again to draw the sample marker next to the series label. Both calls therefore produce circles with the series class, and nothing in the markup separates a legend key from a data point. The data points do sit inside a `<g class="series">`, but a plain class selector still matches the legend circle.

I plan to make the class an explicit parameter of `Mark` and keep the `PlotSeries` argument for the colour. `AppendSeries` will pass `s.cssClass`, so its output stays as it is, and `AppendLegend` will pass the literal "key". I could instead add a boolean flag, or write the legend circle out by hand in `AppendLegend`, but the first hides intent at the call site and the second duplicates the radius, stroke and stroke-width. With a parameter the circle geometry stays in one place. The class still goes through `XmlEscape`, which is harmless for "key".

Series drawn as lines already use a `<line>` in the legend, so they are unaffected. Any other callers of `Mark` in the project need checking. Anything that styles legend markers through the series class also needs checking, since the legend circle will lose that class. A test should render a plot with a markers series and check two things. The number of circles with the series class must equal the number of finite points, and exactly one circle must have class "key", with the series colour.